Linetypes in exported DXF drawings come out too coarse. The dashes of HIDDEN and CENTER lines are set to half their nominal size on the device's paper, which is long for a technical drawing's thin lines. They should show at a quarter of that size instead, so dashed and centre lines look right when printed. The header description of the DXF device should also stop stating the old factor.

Today addLayers sets the linetype scale to 0.5 times the drawing units per millimetre of the device's paper. The class comment in this header repeats that: "the patterns show at half their nominal size". I want a quarter of the nominal size instead. That gives a long dash of about 8 mm and a hidden dash of about 1.6 mm on paper. I'll put the factor in a named constant, with its reasoning, in the source next to the layer specifications. The header then only says that the linetype scale is set for the device's paper. That way the number lives in one place and the comment can't fall out of date again. While I'm rewording, I'll list the layers in the order they are created: the role layers end with FRAME, and TEXT comes after them. I'll also reflow the paragraph to the narrower width the rest of the comment uses.

The expected $LTSCALE values in the tests change with the factor. The unit test that writes the technical-drawing layers expects 1.25 where it expected 2.5. The demo's product drawing is a 1:10 sheet in model millimetres, so there it should read 2.5. That demo test is also the place to pin down that ezdxf reads the file with no errors or fixes, that the units are millimetres, and that the title block's texts sit on the TEXT layer.